When a point event cannot be placed because its cell is already taken, the error names only the cell. The author cannot tell what is already there or which source record put it there. The message should say, in proper Italian, what kind of event holds the cell. Where it is known, it should also give the record's file and line, and say if the occupant was added for a slowdown. With that, the author can go straight to the conflicting record.

This file already has nome_tipo_cella, which turns a cell type into its Italian name, and campi_evento, which describes a cell's fields. Nothing here says who holds a cell. The placement code elsewhere is changing: prova_cella now returns the failing cell index along with the error code, and the record that wrote each cell is kept in m.origini. So I can describe the occupant from the index. I'll write one helper that puts the right article on a type name: "la" for the slowdown end and the stop, "l'" for the types whose names start with a vowel, and "il" otherwise. A second helper takes an index k and returns a phrase like "dal …", "dalla …" or "dall'…". I build the contracted form from the article rather than keeping a second table, so the two can't drift apart.

The phrase adds the file, plus ":riga" when the line is positive, from m.luogo_di. If the origin's fonte is passata, it says the occupant was added for a slowdown instead of coming from its own record. A negative or out-of-range k must give an empty string. The lookup into origini has to be bounds-checked separately, because origini can be shorter than celle. Tests should cover each article case, the out-of-range index, and an origin with no file.